The contact sheet of a template library can only show each template as the browser preview draws it. Outlook lays some markup out differently. Two inline-block boxes that a browser puts side by side end up stacked in Outlook, for example. So a sheet can look fine while the mails break in Outlook. I want `quillery-thumbnails sheet` to accept `--outlook` and draw every tile as the Outlook model shows it. Each caption should say so, so a picture of one kind is never mistaken for the other. Everything else about the sheet stays as it is: order, layout, width, columns and error handling.

Today `sheetCommand` takes a library folder, a width, an output path, optional columns and a `ContactSheet::RenderFunction`. Main always passes `previewRender()`. The outlook-shot command already renders a single template through `OutlookCheck::render(templatePath, width)`, and that has the same shape as the render function. So the sheet machinery needs no new drawing code. It only needs a second render function that wraps an `OutlookCheck`. I will hold the check in a shared pointer captured by the lambda. That way one instance serves every tile and the function stays copyable.

The caption is the part I must not skip. Tiles from the two renderers look alike at a glance, and the log line is what a script or person reads. I will add an optional `drawnBy` string to `sheetCommand`. When it is non-empty, each tile's caption gets " · " plus that text appended before the caption is logged and drawn. Main passes "Outlook model". The preview call passes nothing, so its captions stay exactly "Template · Category". To do that the tile list and the loop variable lose their const. I prefer this to teaching `ContactSheet::renderLibrary` about modes, which would couple the layout code to something only the command cares about.

Argument parsing in main currently matches `sheet` with exactly 4 or 5 arguments. I will accept `--outlook` only as the first argument after `sheet`, then apply the same 3-or-4 count to the rest. If the rest is malformed, for instance `sheet --outlook library 600` with no output picture, it falls through to the usage text and exit code 2. That case belongs in the wrong-usage table. The usage line and the header comment also need `[--outlook]` and a sentence on what it does. Putting the flag anywhere else (say, last) would clash with the optional COLUMNS argument, so a fixed position keeps things unambiguous.

The test file for the contact sheet already runs the tool with QProcess in `refusesAWidthOfNothing`. Now I need to run it twice and read captions, so a small helper that runs it and returns the exit code makes sense. It returns -1 on timeout or crash and can optionally collect stdout lines containing " · ". It also has to include the Outlook check header to render a reference image.

The test should pin down three things. First, the --outlook captions end in " · Outlook model" and the plain ones do not. Second, the sheet tile equals what `OutlookCheck::render` produces for the same template at that width, placed at `Margin`, `Margin + CaptionHeight`. I'll compare both after converting to RGB32 so format differences don't count. Third, the two renderers really differ. I'll use a one-template library of two 120×80 inline-block boxes, orange then blue, with a zero body margin. The point at (180, 40) from the tile corner is blue in the preview and not in the model. The point at (60, 120) is the reverse. That proves the flag changes the rendering and not just the caption.

Edge cases are mostly inherited. Zero width and an empty library behave as before because those checks run before any caption is changed. A template the Outlook model cannot draw reports its problem through the same tile.problem path, since `render` returns a failure Result. I'll allow a generous timeout for both runs, because the Outlook model probably starts its own engine.